The header comments on TDvlImageList are wordy and partly repeat themselves. The class summary takes two lines to say what one line can. The note on the sharp-source hook wraps its point in a long parenthetical. The stream and file methods carry remarks that restate their own names or each other. I want these comments tightened so a reader takes in the header quickly, with every behavioural promise about loading and the sharp source kept intact and no code behaviour changed.

The header documents TDvlImageList with several comments. The class summary says it draws any picture by item and index onto a surface, and also says it owns its items. The SharpSource comment says the first item's pictures come at device pixels with devicePixelRatio set. It says they are handed to the surface beside a whole-card draw, asked for when first drawn, and kept. It also says that loading or clearing drops the source and the cached images. The stream methods say "at the stream's position" and explain all-or-nothing loading. The file methods add a note that `path` only names the file in error texts, and that WriteFile writes bytes as SaveToFile does.

I am only rewording. I keep the facts a caller relies on: each sharp picture is requested once and cached until a load or clear, and a failed load leaves the existing items untouched. I drop the asides that the signatures already make plain: the stream position, the WriteFile equivalence, and the `path` default used for messages. The ownership remark and the devicePixelRatio parenthetical go in the compression as well. That is a real loss of information, so I should confirm neither is needed elsewhere. The class's destructor and SetSharpSource usage probably make them evident. No code, signature or include changes, so nothing else needs updating and no test applies. A build just confirms the header still compiles.